The spectrum's return rate is decided by a private helper in the nodes manager. It maps the bottom of the dB scale to a rate: 32 dB/s for -96, 16 for -48, and 8 otherwise. This duplicates knowledge the meter settings layer should own. The rate should come from the shared spectrum scale setting codes so all consumers agree.

Today `applySpectrumScale` checks that the value is a memory block of the expected size. It then reads the last byte of the scale bytes as a signed bottom dB and calls the anonymous-namespace `spectrumReturnRate`, which returns 32, 16 or 8 dB per second. That rule lives only in this file. Anything else that decodes a spectrum scale value would have to copy it, and the copies could drift. I move the decision into the dsp_meter setting codes and call `juce::qv::dsp_meter::setting_codes::spectrumReturnRateFor (value)`, passing the raw `juce::var`. The encoding of the scale block is then interpreted in one place.

I pass the var rather than the extracted byte so the codec owns both the layout and the mapping. The local helper goes away. The byte extraction for the bottom is no longer needed here, although `bytes` is still obtained from the block. Before relying on the function, I need to check that it exists in MeterSettingCodes.h and accepts a var. A test should pin that bottoms of -96, -48 and any other value still give 32, 16 and 8. A test should also confirm that a longer block still sets the rate before the speed-only handling.